The object behind each device tab owns the device table, the search thread, the table actions and the searching state, and tabs and tests reach it through an accessor. Its type, its header and that accessor are all named "core", which says nothing about its role: it coordinates the tab, so it should be named as the tab's controller. Everything that uses it, this upgrade end-to-end test included, should switch to the new names. Behaviour, test steps and assertions must stay exactly as they are, and the suite must build and pass afterwards.

Today the upgrade end-to-end test includes "device/devicetabcore.h" and reaches everything through `m_tab->deviceCore()`. It gets the `DeviceTable` for row counts, cell text, `flushPending()`, `statusOutcome()`, `lastStatusTime()` and the stored `DEV_INFO` records. It polls `searching()` after clicking SearchButton, and it uses `tableActions()` for the context menu, `selectFailed()` and the CSV export checks. None of that is wrong in behaviour. The problem is the name: "core" hides that this object is the controller that coordinates a tab's table, search and actions.

I am renaming the type to `DeviceTabController`, its header to "device/devicetabcontroller.h" and the tab accessor to `tabController()`. Every use in this file changes along with them: the `startTab` hook on the model's `dataChanged`, `searchAndTickAll`, `cell`, `waitForFinalTexts`, and the per-test checks in the upgrade, modify-IP, check-devices, flood/deadline, package-replaced, pacing and waves tests. The member calls after the accessor stay the same: `table()`, `tableActions()`, `searching()`. So only the receiver changes, and what each assertion compares stays the same.

I could keep `deviceCore()` as a forwarding alias so the tests need no edits. That would leave two names for one thing, and new code would likely keep using the old one, so the rename would never finish. A plain, complete rename is cleaner. Because the header moves, any file still including the old path fails to build. That makes a missed caller easy to find.

Other tests use the same accessor and need the same edit. The logo test's search, click and cell helpers and its login-ID checks use it, as do the waves window test and the set-OEMID test's helpers, its `selectFailed()` check and its `searchThread()->setSearchTime(1000)` call. The tab classes, the controller's own source and the build file listing its sources probably change too; I still need to look at those. Comments or docs that say "device core" are worth a grep as well.

The new accessor name is longer, so a few calls run past the line limit. These are the nested `table()->device(table()->generation(), row, &record)` checks in the three-device upgrade and check-devices tests. They need rewrapping the way the formatter wants, with the same arguments in the same order. I should make sure the `QVERIFY` still wraps the whole `device(...)` call and that `row` and `&record` stay in place.

No new test is needed, because nothing observable changes. What pins the rename down is the existing suite building and passing unchanged. The three-device upgrade, the modify-IP moves and refusals, the check-devices verdicts with and without OEMID, the deadline and package-changed failures, the pacing peak and the waves halt or go-on cases should all give the same statuses, outcomes, fleet states and CSV columns as before. If any count or verdict moves, the rename touched more than names, and I have to find out where.